Every parameterised test file writes the same PrintTo overload for each of its case structs, and each one just prints the case's `name`. That is repeated boilerplate that is easy to forget on a new case type. One shared way for any case with a `name` to print itself in GoogleTest messages is wanted.

Right now this file defines two PrintTo overloads, one for Start and one for Speed, and both write `s.name` to the stream. The other test files do the same thing for Case, Closed, HungUp, Fault and Unwritable. GoogleTest looks PrintTo up by argument-dependent lookup. These structs live in `velquin` or `velquin::test` inside an anonymous namespace, so an overload has to be visible there. The shared helpers header already carries `casename` for naming instances by `name`. I'll add a constrained PrintTo template to that header, limited to types that have a `name` member, so it doesn't catch every type. Then each file brings it into its anonymous namespace with a `using` declaration.

In this file, inside `velquin`, the declaration is `using test::PrintTo`, next to the existing `using test::bytes`. The per-type overloads go away. I still need to check two things. First, that ADL really finds the function through the using-declaration for types in the anonymous namespace. Second, that a name which isn't a string still streams. The test to run: a failing parameterised case should still print the case name and not a byte dump.